The live view's reconnect timer keeps ticking even when every pane waiting to reconnect belongs to a device that is still offline. It is wasted work. The timer should rest while those devices are away and wake up when one of them logs in again, so its panes get their video back promptly.

Today slot_TimerOut counts a pane as waiting as soon as it has bReconnect set, before it checks whether its device's state is 2. The timer therefore stops only when no pane is flagged at all, and while a device is offline it keeps firing just to skip that pane. I'm moving the mark so it is set only for panes whose device is back: either reopened now or still awaiting the answer. With every waiting device away, the timer stops. That creates a new duty: something has to restart it when a device returns. The grid factory already wires the main widget's signals to the display widget, so I'm connecting sig_UpdateDevice to slot_startReconnectTimer there. Restarting on any device update is cheap, because the first tick finds nothing due and stops again. Polling device state from elsewhere would duplicate work the device update already signals.

A test should pin down the sequence. A flagged pane on an absent device starts the timer, one tick stops it, and nothing is posted. After the device comes back and the timer is restarted, a tick posts exactly one request and the timer stays active while the answer is awaited. Once the pane clears bReconnect, the next tick stops the timer. I still need to check that sig_UpdateDevice really fires on log-in, not only on edits.